The Applier checks whether a "created" entry's string appears in the text at one of the last change's insertion points. That check is written out twice, once in MayFormAny and once in MarkCreated, with the same offset arithmetic, bounds test and memcmp. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. The check should exist in one place, with both callers behaving exactly as they do now. A stray blank line after `private:` in SeparatorSet should also go.

Right now MayFormAny first bails out with true when created.size() times m_inserts.size() exceeds kMaxCreatedChecks. Otherwise it loops over every Created and every insertion start s. It computes at as s plus c.offset, as a long, and requires at >= 0 and at + c.size <= text.size(). It then compares c.find against the text with memcmp and returns true on the first match. MarkCreated skips rows whose bit is already set in m_bits. When check is false it sets the bit unconditionally. Otherwise it runs the same inner loop over m_inserts and sets the bit, then breaks, on the first match. The two inner loops are identical except for what they do on a match. The signed offset handling and the bound are easy places to slip, so keeping two copies is a liability.

I'll pull the inner loop into a const member that takes one Created and the text and returns whether the entry sits at any insertion. MayFormAny becomes std::any_of over created using that helper. MarkCreated collapses to setting the bit when check is false or the helper returns true. A lambda local to each function wouldn't remove the duplication, so a private member is the natural fit. I need to confirm <algorithm> is included for std::any_of, probably already true.

Semantics must stay identical. The kMaxCreatedChecks early return stays in front. The already-set-bit skip still comes before the check. Negative at is rejected before the cast to size_t. The bound stays <= so a match ending exactly at text.size() counts. Tests should cover a match at the very end of the text, a negative resulting offset, and check=false marking without looking at the text. They should also confirm MayFormAny and MarkCreated agree on which rows match.